The fuzz target for enciphered catalogues only loads the file through the deciphering stream, walks the tree and serialises it again. It never hands the result to the classes that actually read catalogues. The encyclopedia, blanks, tax calendar, work calendar, news and recently-used documents readers are therefore never exercised with hostile input. This matters more now that a publishing tool lets people build content folders from their own XML. Every content catalogue reader should be fed the same fuzzed, enciphered file so that crashes in the parsing logic itself are found.

Today the harness enciphers the input into a scratch file and calls CXMLUtils::LoadXmlDocument with the enciphered flag. If that succeeds, it runs Walk over the root and SaveXmlToString. That tests the decipher-and-parse path, but nothing that interprets element names, attributes or nesting. The readers' own LoadData code, where unexpected shapes are most likely to hurt, is never reached.

I am keeping the existing walk and save and turning the success check into an early return, so a document that does not parse skips the readers. Then I construct each reader on the same ScratchFile() and call its LoadData. CEncyclopediaData takes a second folder argument, and I pass a path that should not exist so the harness does not depend on the machine it runs on. Where LoadData reports success, I also call a cheap query that walks the loaded structure. For the encyclopedia that is FindSectionByURL with an anchor and GetFirstLevelSectionItem. For blanks it is GetBlankNews and GetBlankInfoMap, for the work calendar IsWorkingDay, and for news FindLink. The tax calendar and the MRU reader are only loaded. Each reader probably deciphers the file again on its own, which costs time but keeps the harness simple.

Edge cases include catalogues with the wrong root element, missing attributes and odd dates. A reader should reject these quietly rather than crash. The fuzz build has to link these reader sources, and that build setup still needs a check. A good seed corpus would have one sample of each catalogue format, so that inputs reach past the root-name checks.